Some test lines for compressed endgame table files are long and oddly wrapped. The worst is the damage table in the header-failure test, which packs two cases per line. Reformat them so each line reads cleanly, with no change in what the tests check.

The `damage` array in `HeaderFailuresByKind` holds four cases. Each one gives a byte offset, the value to write there, and the `HeaderStatus` expected back. Right now two cases share each line. The second line, with the `good[79] ^ 1` and `good[85] ^ 0x40` entries, runs well past the width the rest of the file keeps to. That makes the ReadError/FileBroken pairing hard to scan. I am putting one case per line so that each offset lines up beside its expected status. I am not touching the loop, the offsets 10, 64, 79 and 85, or the values.

The same wrapping problem shows up in the registry tests. The `runTools` compress call and the `writeCompressedTable` arguments break at awkward points, so I am rewrapping them in the same way. Because this is layout only, no new test is needed. The existing suites should still pass unchanged, which confirms nothing moved. I should probably run the formatter over these files afterwards so the layout stays as it is.